When a symbolic list is being sorted, writes can still reach it in ways that go wrong. Detaching a list that is mid-sort from its old parent re-paths it even though it should refuse. Detaching the children of a held list that is mid-sort judges its contents while the sort makes it read empty, so children are wrongly detached. A refused write should leave the tree exactly as it was.

In `detach_child`, once the old value is known to be in the tree, I call `sym_setparent` with None. If that value is a `SymList` being sorted, its re-path is refused, but only after it has already lost its parent. So I check `SymList::check_not_sorted` first, before the parent is cleared, and return the error from there. That way a refused write leaves the list attached and unchanged. I need `containers/list.hpp` for this.

`detach_each` snapshots what `held` contains and detaches every node that no longer appears. A list that a sort holds reads empty until the sort ends, so every node it really holds would look absent and get detached. I can't judge anything in that state. Keeping a node named when it should have left costs less than detaching one that is still held, so when `held` is a list and `SymList::being_sorted` says it is mid-sort, I return ok and do nothing. Tests should cover two cases. First, replacing a list that is being sorted from within its own sort key: the write is refused and the list keeps its parent. Second, a detach pass over a list that is being sorted: its children keep their parent and path.